This test file, and several other sources alongside it, do not match the formatting that the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass on the tree as it stands. The test code should be brought in line with what the formatter emits, with no change in behaviour: the same document templates, menus, status-bar indicators and expectations. Reviews then show only real changes, and the formatter's output stays the single reference for layout.

The doc/view test file was written with hand-wrapped lines that the formatter would lay out differently. Several statements run past the column limit or are broken at points the formatter would not choose. These include the second entry of kTemplateStrings, the popup list in FileMenu, the CMultiDocTemplate construction inside the AddDocTemplate loop, and the expected log vector in NewDocumentsAreMadeInOrderAndCountedPerTemplate. Nothing here is functionally wrong. The problem is that running the formatter over the file rewrites these spots, so every later change to the file would pick up unrelated noise.

My plan is to take the formatter's output as it is rather than hand-tune the layout. Two of its results look odd. The first is the indicators array in CMainFrame::OnCreate, where the formatter pads ID_SEPARATOR and 50033 into columns so they line up with the second row. The second is `struct stat st {}` in SavingNeverLosesTheOldFile, which it treats like a struct definition and splits so the closing brace sits on its own line. I could dodge both by rewriting the code, for example with a different initializer spelling, or by fencing the regions with formatter-off markers. But rewriting changes code only to please a tool, and the markers spread exceptions through the tests. Accepting the output keeps the formatter as the one authority, so the next run over the file is a no-op.

The edit that needs the most care is the template string. The formatter breaks the long literal into adjacent pieces between "File " and "(*.pbc)". Adjacent literals concatenate, so the resulting text should be byte-for-byte the same. I want to confirm that no space or newline escape is lost at the seam, because TemplateStringsParseAndTheExtensionFieldDecidesTheFilter parses these fields and depends on the filter name and the ".pbc" extension being exact. The trailing "Brantel " / "Document" split was already present and stays as it is.

The other reflows only move tokens between lines. FileMenu returns the same popup with New, Open, Save, a separator, the recent-file entry, a separator and Exit. The loop still registers one CMultiDocTemplate per entry of kTemplateIds with CTextDoc, CChildFrame and CTextView. The status bar still gets its seven indicators. The expected log sequence keeps the same six strings in the same order. The stat struct is still zero-initialized before ::stat fills it, so the 0640 mode check reads the same data.

This is not isolated to one file. The same formatting pass applies to the frames test and to headers and sources with long signatures, such as LoadFrame and DefineDefaultToolBar, where the result is mostly rewrapping. The same quirky `struct stat st {` split and the same column-aligned indicators array show up there too, which reassures me that these come from the configuration rather than from this file. One sibling source also replaces the hand-rolled POSITION arithmetic in GetFirstDocTemplatePosition and GetNextDocTemplate with shared helpers. That change does alter code, so it needs its own look and is not just formatting. It should still behave as before: a null position when there are no templates, then each template in order.

No new test is needed for this file, because nothing observable changes. What matters is that the existing suite still passes unchanged, the template-string test above all, since it is the only place a formatting edit could slip into a runtime value. I will also run the formatter again over the touched files and expect no further changes.